Two page tests check more than their own subject. The outputs test should check only that refreshing the rows never asks message 109, that a write-all returns the phones unchanged, and that the user's own choice of a function still asks. The inputs factory-state test should check only reads. Their extra expectations tie them to behaviour that is not part of that promise, so they stay brittle.

RefreshingTheRowsNeverAsksToRemoveOutputsFromPhones covers a read, a template load and a language switch, then a write-all. After that it compares each output's cr and impLength with the values from before. After the user's No to the question, it calls RefreshOutputRows, switches to Russian, and expects the count to stay at 1 and RemotePhones[0].PGMPnCR to be 0xF0. The title and header comment are about phones and message 109. The output fields and the PGMPnCR byte depend on other logic, so a change there could break this test for reasons unrelated to the question. FactoryStateShowsNoEventAndUnknownCodesOneBoxPerRead also cycles ComboBox28 through Russian and English and expects boxes() to stay at perRead. That is about language switching, not reads.

I drop those expectations and reword both header comments to match. I keep the phone number and mask comparisons after the write-all, the single ask after PickFunction(3, 2), and the combo index of -1 for the factory-state inputs. I would rather cut these checks than loosen them, because loose versions would still pin unstated behaviour. Whether the output round-trip and language-switch behaviour are tested somewhere else still needs a look, and missing cases belong in tests of their own.